The ConvertColourKeepAlpha calls in the colour-conversion renderers (palette, HSV, gray) are single very long lines that run well past the line width used elsewhere in these files. Wrap them so they are easier to read and review, without changing behaviour.

Each conversion render object's Render_I override forwards to ConvertColourKeepAlpha in one long statement. That statement carries the conversion name, the transform, plane, anchor, request, got, progress and rectOnly. It then passes two small integer arguments, a QN_PIC_CONVERTING_TO_* constant and a row function. In ConvRender_FromPalA it also passes &table_. The signature above it is already wrapped, with the continuation aligned under the first parameter, but the call body is not. I am wrapping the call at the same natural seam, after rectOnly. That leaves the per-conversion arguments, the integer pair, the progress constant, the row function and the optional table, on their own continuation line, aligned under the first argument.

This is purely cosmetic. Argument order and values stay exactly as they are, so behaviour cannot change. I am applying the same split to the sibling HSV and gray renderers so the classes look the same. A clean build is enough to check it, and there is no new behaviour for a test to pin down.